When a dialog action targets a block by id, the check for whether a user could actually reach that block only looks at the block itself: it must exist, be shown and be enabled. A block that sits inside a hidden or disabled group, or on a tab page that is not currently displayed, still passes. Scripted actions can then do things no real user could. Such blocks should be rejected, and the error should say which enclosing block is in the way.

Today `userReachableBlock` looks the id up with `FindBlock` on `dialog.TopBlock()` and checks only that block's own `Show()` and `Enable()`. The blocks that enclose it are never consulted, so a visible, enabled string field inside a collapsed-away group or on a tab page that is not displayed counts as reachable. The fix is to find the chain of composite blocks from the top block down to the target and check each of them.

`UIBlock` offers no way to ask for a block's parent, so rather than adding a parent link to every block I will search downward. A small recursive helper walks `CompositeBlock::GetBlocks()`, pushing each composite onto a path and popping it again on a dead end. It compares by pointer identity, which assumes `GetBlocks` hands back the same objects that `FindBlock` returns; I should confirm that. If the search finds no path, the list stays empty and only the existing checks apply. The top block is skipped for the `Show`/`Enable` checks, since it is the dialog itself. For pages, each composite on the path is asked whether it currently shows the next step down, and the last holder is asked about the target. That needs a new virtual, `CompositeBlock::ShowsMember`, which by default returns true. Tab-like composites probably need to override it to compare against their selected page, and that still needs a look.

Tests should cover a block inside a hidden group, which must fail with "lies in the hidden block" and the group's name. A disabled group must give the matching "disabled" message. A tab showing a different page must give "is not on the page … shows". Nested composites must report the outermost offending holder. A plain top-level block must still pass.